Today qor-sim has only two ways in and out for ground data. It can write 8-bit grey bitmaps, which lose precision, and it can import BMP/TEX/CEL images by brightness. That makes it impossible to hand heights to other tools at full precision and then get them back unchanged. The command line should be able to generate the ground from a 16-bit PNG or PGM height map, or from a raw 32-bit float map. It should also be able to write the final ground heights and water depths in those formats. A map exported and then imported again must come back exactly.

At present RunSim either loads a scene with --load or generates ground from the configured algorithm, optionally with a bitmap given by --import. Its outputs are the 8-bit heights and depth bitmaps. The option structure now carries import_heights, export_heights, export_depth and image_given. The parser checks names with IsHeightMapName, and --image now records whether it was given. RunSim gets an import branch that sits between the load and generate paths, and it exports at the end through ExportHeightMap. This file is the test side, and it has to pin all of that down.

For the parser I want one positive case. It passes all three new options together and checks that each string lands in its own field. Comparing the concatenation keeps that to a single assertion. I also assert image_given after the existing --image case. For refusals I add entries to the existing bad list. It is a const vector, so I copy it into a combined list rather than edit it. The new refusals are an unknown extension (.tif), a name with no extension, and --import-heights together with --load, --import or --algorithm. Those three are conflicting ground sources and should be rejected. I still need to check that the parser actually enforces those conflicts; if it does not, the tests will say so.

The round trip is the real guarantee. I run with zero steps on a 24×24 grid and export to .r32, then import that file and export again, and the bytes must match. An .r32 carries no size of its own. With --image absent, image_given stays false, so the import treats the map as square, which is what the comment records. Finally I overwrite the input with junk text and expect KR::ErrorFile. A malformed map should surface as a file error, the same as a missing bitmap does.